The simulator's fault option and its messages call a fault a "SPEC". The help text reads "Misbehave as SPEC says", and errors say "bad fault spec". Users have to map this jargon onto what they actually type. The fault text should be called a fault everywhere: in the option's value name, in the help, and in the error messages from the unit and the soak test. That keeps the wording consistent and easier to follow.

Right now `firstUnit::addFault` takes a parameter named `spec`. It trims and lowercases it, accepts "drip" directly, and otherwise matches it against a `kind:step@N` regex. On a mismatch it fails with "bad fault spec: %1". The same word runs through the whole path. The command-line option's value name is SPEC, the loop in `setUp` uses `spec`, `unitServer::addFault` and `secondUnit::addFault` take `spec`, and the soak test's `Unit` wrapper forwards `spec` and reports "bad fault spec". The fix is a rename to `faultText` along that chain, with "fault" in place of "spec" in the user-facing text.

I keep the rename to names and messages only. Parsing, the occurrence check (`occurrence < 1` is rejected when a count is given), and the `FaultKind` table stay as they are. The header declarations for both units and the server have to change too, so the names match. Any test that compares against the literal "bad fault spec" needs updating, including the soak test's `JobReport` text and any checks on the error from `addFault`. A test should confirm that a malformed fault yields "bad fault: <input>" with the original, untrimmed input echoed back. It should also confirm that a bad occurrence still reports "bad occurrence in <input>".